In the 通球记录 record sheet, the 类型 column gets the same default width as the other copied input columns. Values such as "有弯头无拼接焊缝" are too long for it and do not show whole. The column should be wide enough to show the kind text in full. That way a reader of the record can see each row's type at a glance without resizing columns.

Today `RecordHeader` picks a width for each heading. 序号 at index 0 gets `kNumberWidth`. Indices up to `results.column` get `LXW_DEF_COL_WIDTH`, ball columns get `kBallWidth`, and the trailing fill-in columns get `kFillInWidths`. It calls `worksheet_set_column` only for index 0 and for columns past `results.column`, so every copied input column keeps the default width. That includes 类型. The writer has no way to tell which input column is the kind. `Conversion::Header` knows it through `m_columns->kind`, so I'll carry that into `RowResults` as an optional `kindColumn` and set it there.

In the writer, the record sheet puts 序号 in front of the input columns. The kind's record index is therefore `*kindColumn + 1`. I give it its own width, sized for the longest kind text, and I also set that column explicitly. I don't widen all input columns, because only 类型 holds such long values. Because `WrappedLines` uses the chosen width, the header height also reflects the wider column. When there is no 类型 column, `kindColumn` is empty and nothing changes. A test should check that, with a 类型 column, exactly that record column gets the kind width and the other input columns stay at the default. Without 类型, the widths should be as before.